The logging command's source still includes the language-state and translation-catalogue headers from the app area, and the measured-quantity header from the meter area. Those headers now belong elsewhere, so the command should include them from their current home and keep building.

This command file pulls in app/languagestate.h, app/translationcatalogue.h and meter/measuredquantity.h. The project is probably reorganising so that text and translation support sits in its own texts area and the quantity definitions sit with the register map. Once those headers move, these include paths stop resolving. The fix is to point the includes at texts/languagestate.h, texts/translationcatalogue.h and registermap/measuredquantity.h. I prefer that over leaving forwarding headers in the old places, because shims would hide the new structure and go stale. meter/metersession.h and meter/samplehistory.h stay under meter, so those includes don't change.

Every other file that includes the old paths needs the same edit, and the build files need updating for the moved sources. I should also check that the moved headers' own relative includes still resolve. No behaviour changes here. The real check is that the whole project builds cleanly and the existing tests for the logging command still pass.